Adding lines to a list box from a thread other than the window's works, but the hand-off itself has the worker thread call into the toolkit. It queues a call to an object that lives on the window's thread, and it asks the toolkit which thread it is on. So the MIDI viewer's receive thread cannot be run cleanly under the thread checker. I want another thread to be able to add lines and clear the list without touching anything of the toolkit. The list should still be filled in call order, in batches, on the window's thread, so the viewer tests can run under the checker.

Today `IBaseListBox::Pending` holds the waiting lines under a mutex, together with a `posted` flag and a plain `QObject receiver` that lives on the window's thread. `add` and `removeAll` decide they are "elsewhere" through `onWindowThread`, which compares `QThread::currentThread()` with the receiver's thread. When the flag was not yet set, they call `QMetaObject::invokeMethod` on the receiver with a queued lambda that runs `applyPending(kRowsPerTurn)`. Both steps run on the foreign thread and reach into the toolkit. Asking for the current `QThread` from a thread the toolkit did not start makes it build an object for that thread. Posting the queued call goes through the toolkit's event queue, and its internal locking is something the thread checker cannot follow. The mutex-guarded bookkeeping is fine; only the wake-up is the problem.

I want the foreign thread to do nothing but take the mutex and signal the operating system. An eventfd fits: the other thread writes a count to it, and a `QSocketNotifier` created on the window's thread watches it, so the window's own message loop wakes up and reads it. The window thread's identity becomes a `std::thread::id` captured when `Pending` is constructed, and that happens while the list box is built on the window's thread. The flag is renamed to `woken`, because nothing is posted any more. It still means a single wake covers all lines until `applyPending` drains the queue and clears it. I keep the connection to `activated` in the constructor. It reads the counter and then applies one batch of `kRowsPerTurn` rows. When lines remain, `applyPending` queues the next turn on the notifier. That call is made on the window's thread, so it is a same-thread queued call, and input and painting still get their turn between batches.

There are several edge cases. If `eventfd` fails, `wake` is negative, there is no notifier, and no connection is made. I will still need to look at what `applyPending`'s continuation does in that case, since it would then target a null notifier. A write can fail once the counter is full, but the descriptor is readable then anyway, so I ignore that error. A read can find nothing when an earlier turn already emptied the counter, and I ignore that as well, because `applyPending` under the mutex is the only thing that decides what to list. In the destructor the notifier must go before the descriptor is closed, so that nothing watches a closed fd.

I am also restructuring `removeAll`. The foreign path only resets the rows, drops the waiting lines, sets `clearFirst` and wakes the window thread. The window thread's path clears the widget directly. The `QThread` include and `onWindowThread` go away.

The consequence for tests is that lines now arrive a batch per turn, driven by the notifier, rather than all at once after a single event pass. The controls test that compares against a plain model should therefore keep processing events, up to a bounded number of turns, until the widget's count matches. Then it can check every row's text, while `list.count()` already matches right after the burst.

The viewer tests should run under the thread checker. They need a way to know that every viewer's receive thread is already reading before they compare output: keep sending a message until every list shows something, then send a marker and clear. They also need a viewer that is built but not shown, because painting large windows happens on the toolkit's own threads. What should be pinned down is that cross-thread adds and clears produce exactly the model's rows in order, and that the checker stays quiet while lines arrive and while viewers close.